In the terminal front end, a search keyword or save folder that holds a character GBK cannot encode gets mangled. Keywords are forced through GBK, and folders are round-tripped from UTF-8 through GBK and back. The wanted outcome is that keywords are kept exactly as typed, and that folders and stored file names stay the exact bytes the file system uses.

Today the session constructor converts options.keyword with Utf8ToGbk and hands the result out as a Text through searchText. When no save folder is given it loads one, and otherwise it sets the folder via TextFromFileSystemName, which is Utf8ToGbk. GetSong passes result.storedFile to board.Finish as Text. Any name outside GBK, or bytes that are not valid UTF-8, are probably lost or altered on that round trip. A folder that exists on disk may then no longer be found under the converted name.

Rather than tuning the codepage helpers, I am dropping FileSystemName and TextFromFileSystemName. Paths become FilePath, holding the native bytes untouched. The keyword stays a UTF-8 std::string through the renamed searchKeyword. Because AppContext, SongDownloadResult, DownloadBoard::Finish and the tests all change together, this file only has to follow: it keeps the keyword as a std::string for searchKeyword, passes FilePath(options.saveFolder) and uses an empty FilePath() when the song is not done. Tests should pin a folder and a keyword containing non-GBK characters passing through unchanged, and ideally a folder name that is not valid UTF-8.